On a board's engine, settings such as screen mode and scale, and stopping a running station search, can each take seconds. Today the screen thread makes these calls itself and waits for them. While it waits it cannot answer the launcher or take keys. Settings and the search's stop should leave the screen thread and run on the engine's lanes. Settings must still reach the engine in order. Cancelling a search must still end it and report its end once. The player's unit tests need to follow these calls when they run and finish later.

At present `cancelHandover()` calls the engine's `stopHandover` or `stopHandover2TS` through `callEngineNow` on the caller's thread and returns its verdict directly: 0 cancelled, -1 refused, -2 no handover ran. The settings (`setSubtitle`, `setSuperImpose`, `setBackSearchInfo2TS` and the others) are also made by the screen thread, and `startAvRender`/`stopAvRender` return a bool. The player tests rely on all of this. They compare `cancelHandover()` with 0 or -2 straight away. They check `bsim::calls()` and `isBackSearchOn()` right after a setting. They treat the AV render calls as true or false. Once this work moves onto the lanes, every one of those checks would read state before the work has happened.

The cause is simple. A board's engine may take seconds to stop a search or apply a setting, and the screen thread blocks for that whole time. I want settings posted to the engine call lane, behind the calls already there, so their order holds. The search's stop goes on the cancels' lane, beside the search's start. It cannot queue behind the start, because a running search holds the main lane and a stop that waited behind it would stop nothing. The screen thread then gets a ticket back instead of a verdict.

In the tests I add a small helper, `settled`, which takes a ticket and spins until it has a result, then returns that result. If no ticket was given, or no result arrives in time, it returns -1. That single sentinel keeps the assertions short. A missing ticket and a timeout both show up as a plain mismatch against the expected 0, 1 or -2, so the test fails instead of hanging.

`cancelHandover` now takes an optional ticket out-parameter. It still answers some cases at once: 0 when a posted search that has not yet reached the engine is dropped, and -2 when nothing is running. When it posts the stop it returns `kStopPosted` and the ticket's result carries the old meanings. The cancel tests therefore assert `kStopPosted` first and then `settled(stop)`. That gives 0 for a clean cancel, and -2 when the handover ended on its own while the stop was under way. In that race the end must still be reported only once. A second cancel made while a stop is still out should not post another stop. It returns the same ticket, and the caller should still receive a ticket. The existing race test keeps checking the single `notifyHandoverComplete` after `engine.join()` and `deliverQueued()`.

The AV render calls now probably hand back tickets, with result 1 for success and 0 for failure. The failure loop checks `settled(...) == 0`, checks that `isAvRenderOn()` is unchanged, and checks that both engine calls were still made. For plain settings there is no ticket to wait on, so the tests call `waitEngineIdle(5000)` before reading `bsim::calls()` or `isBackSearchOn()`. This covers the caption/superimpose ordering test and the engine-failure test, which toggles the background search three times.

What the tests should pin down is this. A cancel's immediate answer and its ticket's result are kept separate. The -2 race is still reported once. Failed settings and failed AV render calls leave the wrapper's state as it was. Settings reach the engine in the same order as before. A rig-level test elsewhere checks that the screen thread stays responsive while these slow calls run.